The HTTP proxy's per-connection context is one flat bag. Per-client configuration values (transparent mode, handoff, logging flags, denied content types, the URL filter list) sit beside connection counters and request state. Some settings are kept on the connection object, some on the context, and some are copied into both. The client stream is also held twice: the proxy connection wraps the base class's source stream in its own owning pointer.

I want the configuration read once per client and then treated as read-only. Counters and connection state should live apart from it, and the client stream should have a single owner. This makes it clear which copy is authoritative and keeps the stream's lifetime simple.

Right now the SSL, DCOM and URL-filter paths reach into the context for whatever they need. `FilterURL` reads `ctx->isTransparent` and passes the connection's own `urlFilterStrList` member. `ProcessSSLRequest` branches on `ctx->isHandoff`. `forward_early_bytes` and both plug setups add to and read `ctx->bytesIn` and `ctx->bytesOut`. Everything that needs the client socket uses `httpClient.get()`. `Init` fills that unique pointer with a `static_cast` of the base class's `SrcStream`, and the destructor has to null `SrcStream` before resetting `httpClient` so the stream is not released twice. Two owners for one object, with a special order needed at teardown, is the fragile part.

The context is being split into parts. Per-client configuration becomes a settings object that `GetConfigSettings` builds once and shares read-only. Per-connection state (byte counts, inside host address and port, the Zozu library config) goes under a connection part. The addressed destination goes under a request part. `httpClient` goes away, and the base class's stream, reached through an accessor, is the only handle. This file has to follow that split: configuration reads go through `ctx->settings` or `Settings()`, counters go through `ctx->conn`, and socket uses go through `GetSrcStream()`.

I could keep copying each config value onto the context as `GetConfigSettings` used to do for `sendBrokenPosts` and `denyDestPath`. But that copying is exactly what makes it unclear which value is current. Sharing one immutable settings object also lets the plugs hold the same view without copies. For the URL filter list I use the connection's `Settings()` accessor rather than `ctx->settings`, because `FilterURL` is a member of the connection. Both should resolve to the same object.

There are edge cases. `Settings()` and `ctx->settings` must be populated before any request path runs. `Init` calls `GetConfigSettings` before returning, so a request should never see an empty pointer, but I want to confirm that accessor's behaviour if `Init` fails early. Transparent mode needs care. `Init` used to set `ctx->isTransparent = true` when `ConnPermitted` supplied a destination, and that assignment is going away. Whatever now sets the settings' transparent flag still needs a look, or `FilterURL` will stop attaching the `Host:` header for redirected clients. The `int32_t` casts into `InByteCnt` and `OutByteCnt` stay as they are; only the source fields move.

Other places have to change too. The header declarations need updating. `HTTPPlug` and `HandoffSSLPlug` probably read the same context fields and need the same moves. So does every user of `logFlags`, `deniedContentTypes` and the scan flags, which the logging and content-type code is already being moved to. `SrcPort` and `dport` become unsigned 16-bit at the same time. Every remaining reference to `httpClient` must go, or the build will say so.

Tests should check several things. A transparent client's filter query carries the `Host:` header and a normal client's does not. A configured `handoff` selects the handoff plug for CONNECT, and its absence selects the plain plug with the 200 reply. Early bytes forwarded to the server are counted once in the outbound total, and both totals reach `InByteCnt` and `OutByteCnt`. The URL filter uses the list from configuration. Destroying a connection closes the client stream exactly once.